The archive tests, and the sources they exercise, do not follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Some function bodies are squeezed onto one line. Long argument lists and trailing comments are wrapped and aligned by hand. As a result, every run of the project's formatter produces noise, and reviews mix style churn with real edits. I want these files brought into the agreed formatting. No test or behaviour should change: the same cases, byte expectations and test names as today.

The encoding tests, round-trip helpers, short-read cases, the LOGFONT checks and the Pair serializable are all written with a left-bound style, as in const char* what, const Value& value, COwnerArchive& archive and for (const auto& c : cases). The header they test uses the same style in its COwnerSerializable interface and all the COwnerArchive operators. The WritesTheBytesOfTheLayout test body sits on the same line as TEST_P. The lambda that builds parameter names puts the if and its assignment on one line. The layout of the Values list and the LOGFONT head Concat was chosen by hand. None of this is wrong for the compiler. It just does not match what the formatter emits, so any touch of these files drags in unrelated whitespace.

The cause is simply that the code was written before the project settled its formatting, or alongside it. The fix is to run the formatter over the affected files and accept its output.

I would rather run the tool than hand-edit, so the result is reproducible and a later formatter check stays quiet. The other direction the code suggests is to tune the configuration to keep the left-bound pointers that this file uses. I am not doing that, because the header and the drawing-test helpers are being moved to the right-bound form at the same time. One style across the project is the point, so the configuration wins and the code follows.

The risky part is anything where whitespace can carry meaning.

- **Byte tables and strings:** the expected byte tables and the UTF-8 literals, such as the Chinese text case and the long face name in ALongFaceIsCutAtACharacterWithinTheField, must come through byte-for-byte. I'll check that the formatter only moves them between lines and never edits inside a literal.
- **Adjacent string literals:** these are split on purpose, for example where a hex escape must not run into the following letter. They have to stay separate literals, even if the formatter puts them on different lines.
- **Parameterized cases:** the what strings and their order in the Values list must stay the same. The generated test names come from them, with spaces turned into underscores, so reordering or rewording would rename tests.
- **The name-building lambda:** its unbraced if still guards a single assignment after reflowing, so its meaning is unchanged.

Beyond this file, the header declaring COwnerArchive and COwnerSerializable gets the same treatment. So do the multilang text tests, where aligned trailing comments collapse to a single space, and the canvas and font helpers of the drawing tests. These are all formatting-only, and I should check that every override still matches its base declaration exactly. Reference placement does not affect that, but a careless manual touch could.

For tests, I am not adding any cases, since behaviour is meant to be identical. What pins this down:

- The existing suite still passes with the same list of test names, including every ArchiveEncoding instance and the LOGFONT sixty-byte layout checks.
- A second run of the formatter over these files reports no further changes, which confirms the configuration and the code now agree.